The "ede" command's full layout is not the standard EDE file that building-automation tools import. It should produce a proper standard EDE file with its companion object-type, unit and state-text files beside it. The default should be UTF-8, with a Windows-1252 option for tools that read only that code page. The compact layout stays the default, and the usage text should describe all of this.

Today the full layout only pads the compact object line out to a 16-column header. The fields from present-value-default to state-text-reference are left empty, unit-code is put at column 14, and one column for vendor-specific-address follows. Nothing else is written, so tools that expect the standard file and its _ObjTypes, _Units and _StateTexts companions get an incomplete export. I move the full layout out of the compact writer into its own standard-EDE code. The compact writer then keeps only the 7-column header. I carry layout and encoding together in one format value, not a second parameter, so callers that want only Compact or Full can still pass just the layout.

The CLI grows an --encoding option that only makes sense after --full-layout, and the usage string in the command table has to say so. The GUI gains a third save filter for the Windows-1252 variant. The fuzz harness should go through all three formats. Tests should pin down that UTF-8 is the default and that the three companion files land beside the output file. They should also check that text which Windows-1252 cannot represent is handled predictably. Name-length limits now come from the shared served-names header, so those values need checking against the old 16/32 and 15.